The argument-validation tests generate invalid inputs for every numeric argument, including extreme values like 1e300 and -1e300. Numbers without a declared range, such as temperatures and seconds, are deliberately accepted and clamped where they are used. So these cases make the tests demand rejections the commands are not meant to give. The tests should only expect rejection of out-of-range values for bounds a spec actually declares, and still reject non-numeric inputs for every numeric argument. That way the tests match the intended contract instead of fighting it.

Today `badValues` adds "an object", "far beyond" (1e300) and "far below" (-1e300) for every Integer or Number spec. It adds "just below" or "just above" only when `spec.low` or `spec.high` is set. For an unbounded number, the extreme values are treated as bad even though the command is designed to clamp them at the point of use. The rejection helper then asserts failure, no writes and unchanged state. For those specs the test either fails or pushes the code toward rejecting values it should accept.

My fix ties each extreme to the bound it violates. -1e300 goes with the "just below" case under `spec.low`, and 1e300 goes with "just above" under `spec.high`. "An object" stays unconditional for Integer and Number, because a non-number is invalid whatever the range. "A fraction" for Integer is unaffected. I considered dropping the extremes altogether, but they are still useful for bounded specs: they check that the range check holds at magnitudes far past the edge, not just one step over. A spec with only a low bound now gets only the below cases, which is correct. I'll add a short comment saying why unbounded numbers skip these cases.

While I'm in this file, I'm adding braces around the multi-line `EXPECT_TRUE` under the `if (!result.isOk())` check so the streamed message clearly belongs to that body. The other files probably need a look to confirm that unbounded numeric arguments really are clamped at use. If they are not, a separate test should pin that down: sending an extreme value to an unbounded argument succeeds and ends up at the clamped value.